The program's own settings, such as Debug, MaxLogDays, StyleName, window geometry and the device count, are read and written by hand in several places. Each place repeats the section name, the key names and the defaults. The command-line copy path reads Debug and MaxLogDays this way. These key names and defaults can drift apart between the GUI and the command line. They should have one definition that every caller uses.

In CopyDevice, the code sets DebugFlag with ini.ReadBool on the "Ferrovane" section using key "Debug" and default false. Later it passes ini.ReadString(..., "MaxLogDays", "30") to DeleteLogFiles. The GUI's LoadSettings repeats those same literals, and only there is DeviceCount capped at 1000. Any edit to a key or default would have to be made in every copy, and one copy would easily be missed. That is the real problem.

The program section is getting one shared reader and writer in settings/ProgramSettings.h, so CopyDevice should call ReadProgramSection(ini) and take .Debug and .MaxLogDays from it. Calling it twice re-reads the section. That is acceptable here, although keeping one ProgramSettings value would also work. MaxLogDays stays a string, so the DeleteLogFiles call keeps the same argument type. The other callers still need a look: the TForm1 load, save and exit paths, and Form4, which gains ShowProgramSettings, StoreProgramSettings and SetProgramOptionsEnabled. A table-driven test should write each key group, check the raw output order, and read back with defaults. It should confirm that MaxLogDays defaults to "30", StyleName defaults to "Auric", and DeviceCount is capped at 1000.